At zoom 1 the bar between the soft keys can't show the game's time and score whole. A status like "Time:3600  Score:12345" comes out cut off at the end instead of in a smaller font that still reads. The window can also be dragged smaller than the table at zoom 1 plus its bar, which pushes the right soft key out of sight. Message boxes are titled with the frame's caption (for example "Test - Parlour") rather than the application's name. The status should fit at every zoom, the window should never shrink below the zoom-1 layout, and dialogs should carry just "Parlour".

The status text is drawn by a private label class inside the window code's anonymous namespace. Its paintEvent shrinks the font by reading pointSizeF and stepping down half a point at a time to a floor of 6, then elides what still doesn't fit. The bar's font is sized in pixels, though. For a pixel-sized font pointSizeF probably doesn't give a usable size, so the loop likely never shrinks anything and the text just gets elided. I'll make the fitting work in pixels: drop one pixel at a time, but stop at two thirds of the bar's pixel size so the text stays readable.

To test this I need the fitted font outside paintEvent. So the label becomes a named class, QtStatusLabel, with a FittedFont() accessor, and the window hands it out through StatusLabel(). The test sets a long status and goes through zooms 1, 2 and 3. At each zoom it checks two things. Eliding the text with the fitted font at the label's width must leave it unchanged. The font's height must be at least 8 × zoom. The second check catches a fit that only succeeds because the font got too small to read.

For resizing, the table test already covers resizes that change the zoom. I'm adding a window far too small, {112, 100}, and one a pixel narrower than the table, {239, 600}. Both should stay at zoom 1 with a client width of 240: 268 high for the small one and 574 for the tall one. In every case the right soft key's geometry, mapped through the bar's position, must sit inside the window's rect. The window needs a minimum size matching the zoom-1 table plus its 26-pixel bar, and that still needs a look in the window code.

The message-box test currently expects the title "Test - Parlour". The box should show only the application name, so I'll change the expected title to "Parlour" and note that it is not the caption. The host's message-box code has to stop using the frame caption as the title.